Sample uploads still read process-wide configuration. The gate that refuses file work once a run has stopped is global, the temp working directory is a global variable, and the backend host is a global that tests set through a special setter. Because of this, a run's state cannot be kept apart from the process, and a test that shuts a controller down affects every other test in the same binary. Sample upload should take its file-work gate, its temp directory and its backend address from the current run, so each run owns that state.

Today SendSample opens a file-work scope with utils::BeginFileWork(), which is process-wide. It creates the gzip copy with utils::CreateTempFileWithExt under config::TempWorkingDir and builds the upload URL from config::BackendURL. All three are globals. Timing out or shutting down stops file work for the whole process. Tests change the backend host with config::SetBackendHostForTesting and assign config::TempWorkingDir directly. The shutdown test had to live in its own binary because Shutdown closes the process-wide report queue.

I am moving this state onto the run: run::Current() provides fileWork() and settings(), and run::BackendURL builds the address from the run's host. Here the gate becomes run::Current().fileWork().Begin(). The temp file is created against that same file-work object and the run's TempWorkingDir, so a file made in one run counts against that run's gate. I could pass only the directory and keep the global gate, but then a shutdown of one run would still refuse work in every other run. CreateTempFileWithExt now returns an object rather than a bare path string, so every place that used *compressed needs compressed->path(): the gzip call, the cleanup remove on compression failure, the request builder and the success log. The HTTP options still come from config::BackendHTTPOptions(); I leave those alone for now.

Other callers of the changed helper and getter need the same treatment. The Chrome extension archiver passes run::Current().fileWork() and holds the returned path in a local. Both extension scanners pass the run's HomeDir to GetScanDirectories. The benchmark tool and the shutdown-after-timeout test set run::SettingsAtStart() fields in place of the removed setter and globals. Any remaining users of config::BackendURL or config::TempWorkingDir probably need a look.

Behaviour should stay the same. An upload started after the run stops is still refused with FileWorkRefused, and a failed compression still removes its temp file. Every upload still gets a fresh temp file, so concurrent uploads for the same QZID and extension do not mix their samples. The shutdown test should confirm three things: at most one new temp file appears after the phase times out, the working directory is gone after Shutdown, and the scanner still in the background does not recreate that directory. The test now reads the run's settings throughout.